The "Firmware upgrade" button in the console's main window does nothing today, so operators cannot push new firmware to an agent from the console. Clicking it should open the upgrade dialog for the selected agent, send the chosen firmware file with the password, and then check that the agent comes back after it restarts. The result should appear as a main-window message: "Upgrade successful" if the agent answers again, or "Upgrade fail" with a warning icon if it never does. Both outcomes need end-to-end coverage against the simulator. The failure case must run without waiting minutes of real time.

Right now the Firmware upgrade button (id 1042) is created with AddButton and never connected. The main-window unit test even counts 1042 among the commands that do nothing yet. The engine side, a verification run that waits for the restart and then rediscovers the agent, still has to be hooked up. Once MainWindow connects the button to console_.OnFirmwareUpgrade, that unit test has to move 1042 out of its "does nothing" loop. It should then check that with nothing selected the click gives a single "Please select one device" box.

For the end-to-end suite I want a helper that drives the real dialog the way an operator would. It discovers with button 1001, waits for the row whose address column holds the upgrade agent 10.77.0.10, and selects it. It then arms a handler with OnNextModal and clicks 1042. Inside the modal it fills the firmware path field (1045) from VANTELO_E2E_FIRMWARE, which the driving script sets, and the password field (1070) with "admin". It clicks Start (1015) and then hands the dialog to a caller-supplied action. Afterwards the helper asserts that the handler actually ran. Otherwise a dialog that never opens would pass silently.

The success case is simple. The script runs the simulator with a short restart, so right after the dialog closes no box should be showing yet. Within a generous timeout the only box should read "information|Upgrade successful". Checking that the list is empty first shows the verdict comes from the later rediscovery, not from the dialog closing.

The failure case is the awkward one. Verification keeps trying for about two minutes, and waiting that long in real time is not acceptable. So ConsoleWindow::Start gets an optional VirtualClock, defaulting to null so existing callers are untouched. It passes the clock into PortChoices as both the timer source and the clock. The test first tells the simulator control "no-return" for the agent, so the agent never answers after it restarts. I advance the clock in 100 ms steps with a 1 ms qWait between steps rather than in one jump. That way socket reads and queued events get processed between timer firings, the way they would in real time. Inside the dialog I advance two seconds and wait for the Upgrade State field (1073) to start with "Complete...", then advance five more seconds so the dialog can finish and close.

After that I want to pin the moment the failure is reported, not just that it is reported. One second before the end of the window, the 12000 + 109 * 1000 ms mark, there should still be no box. One more second should produce exactly "information|Upgrade fail" with the Exclamation icon. That boundary check catches off-by-one errors in the attempt count or the wait before rediscovery. Finally the test sends "clear" for the agent and checks the reply, so later tests see a normal simulator.

There is a side issue in teardown. The table models are children of MainWindow, so they would only be destroyed from the QDialog destructor, after the window's own members are gone. They still watch the engine's lists through the console. I will delete discoveryModel_ and monitorModel_ explicitly in ~MainWindow. That matters more now that these tests create and destroy windows around a running engine.